Path-name helpers are duplicated across the directory code and the views. One file has its own join helper, and other files each carry their own "leaf name" logic or reach into the document class to shorten paths. Each copy can drift on edge cases such as trailing slashes. One shared home for these small path operations is wanted.

The node list file keeps a private JoinPath in its anonymous namespace. It appends the name directly when the folder already ends in '/', and otherwise inserts a slash. ScanFolder uses it to build child paths, and FullPath uses it to build the full path from rootPath. The composite comparer and the tree item code each have their own rfind('/') leaf extraction. The pane and main frame reach into CDiffDoc for ShortenPath. These are all plain string operations with no tie to a document, so I am gathering them into a document/path_names header with a CPathNames scope. Each caller then includes it rather than redefining the logic.

In this file I drop the local JoinPath, include the new header, and call CPathNames::JoinPath at both sites. The shared version must keep the same behaviour: no doubled slash when the folder ends in '/', and a slash inserted otherwise. The empty-folder case is the one to watch, because today it yields "/name". A test should fix all three cases: a trailing slash, no trailing slash, and an empty folder.